In Edit Task, on the Databases and Tables page, pressing Refresh and confirming with Yes reloads the catalogue from the server. The user's existing ticks should survive that reload. Databases and tables that still exist should keep their ticked or unticked state, and a table that has been dropped should disappear. A new table inside a database the user chose should arrive ticked when the task's "new tables" option is on. A new database should arrive unticked when "new databases" is off. Without this, a refresh can quietly change what an existing backup task copies.

The Refresh button on `ChooseDatabasesContent` re-reads the server's catalogue so that objects created since the page opened become visible. An existing test already covers a new database appearing after Refresh. Nothing yet pins down what happens to the selection the task already holds in `task.databases`. I suspect the page rebuilds the tree from the fresh catalogue and either resets the check states or re-derives them only loosely. That needs a look in the page code. Whatever the code does now, the behaviour I want is a merge: the old per-item ticks go onto the new catalogue.

The rules for the merge come from the task's own options. A database stored as `kWholeDatabase` stays fully checked. A database stored as `kSomeTables` keeps its tables' `selected` values wherever the table still exists. Tables that vanished are dropped. Tables that are new in a chosen database take their state from `kOptNewTables`. Databases the task never mentioned take their state from `kOptNewDatabases`. I prefer this to re-applying only the "new" flags to everything, because that would overwrite explicit choices such as an unticked table inside a partially chosen database.

For the test I build a dedicated database named after the process id, so runs cannot collide. It gets tables a, b and c, and the task marks a and c chosen and b not. `sample` is stored as a whole database. "new tables" is on and "new databases" is off. After the page opens, I change the server under it: I drop c, create d, and create a second database. Then I click Refresh.

The tree should show exactly "a (Table)+", "b (Table)-", "d (Table)+" under our database, in that order. That order checks that the dropped table is gone and the new one has been inserted. The parent should be `PartiallyChecked`, `sample` should stay `Checked`, and the new database should be `Unchecked`. Checking the parent's tri-state matters because a merge that sets child states without updating the parent would look right only at the leaf level.

The tree is half the contract. The other half is what `leave()` writes back into `task.databases`. So I find our database by name and assert it holds three tables, with d at index 2 carrying `kTableChosen` and b at index 1 still 0. That catches a merge that looks right on screen but stores stale or default selection values. I drop both scratch databases before the assertions that can fail after `leave()`, so a failure leaves no debris behind. The earlier `ASSERT`s can still leave the databases behind, but each run starts by dropping them if they exist.

There are edge cases I keep in mind for the page logic. The refresh must go through the same Yes confirmation path as the real dialog, and the test's click depends on the fixture handling that. Tables are matched by name within their database. A database that disappears entirely should simply drop out. Whether a database stored as whole stays whole, or expands into explicit tables, should follow the existing storage form, and the test only asserts the visible check state for `sample`.